The AUDIO. family (music and sound files through SDL3_mixer) assumes it only ever runs on the machine's one thread. Its state has no lock, and it starts and stops SDL's audio subsystem directly. When programs run AUDIO. builtins from several threads, or one thread closes the mixer while another starts audio or a screen, SDL's init and quit calls and the mixer's tracks can be used at the same time. AUDIO. should work correctly from any thread, the same way the synthesizer's life cycle is meant to.

Right now audio_init_body checks SDL_WasInit(SDL_INIT_VIDEO) to decide whether a failure to start SDL audio should raise now or only show up later through the mixer device. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. audio_mixer_close destroys every track, clears the maps, calls MIX_Quit, and quits SDL's audio subsystem, all with no guard. The file's header comment says this is plain process-wide state without locks, which is only true while a single thread uses it. SDL's subsystem reference counting is not something I want several threads racing on. The synthesizer, the window and the event services are all moving to shared locking as well.

I'll route the three SDL calls through the new sdl_start_subsystems, sdl_end_subsystems and sdl_running_subsystems wrappers, which hold one process-wide mutex. That way every init and quit across audio, synth and video, save the SDL_Quit at process exit, is serialised in one place. For the mixer's own state I'll reuse the sound lock that the synth file now defines, instead of adding a lock just for the mixer. Because it is recursive, a close that is reached from a path already holding the lock (the window teardown at exit, or a builtin body) will not deadlock. audio_mixer_close takes it at the top. The builtin bodies are probably already run under the sound lock by their dispatch, so I only need to make sure of that and update the header comment to say so. The close is also called from teardown outside any builtin, so it has to take the lock itself.

The cross-module edge case is ordering. The mixer's holds_audio and the synth's holds_audio each keep their own reference on SDL_INIT_AUDIO, so each must release exactly what it started. A test should start the synth and the mixer together, close them in either order, and confirm audio stays up until both have released it. It should also run AUDIO.INIT and a close from two threads and check for no crash.